This source file, like several others nearby, does not follow the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Some case labels share a line with their statements. The file should be reformatted to match the style so that a formatter check passes and reviews show no whitespace noise. Behaviour must not change.

The dialog code in `CDialog::CreateWindowFromTemplate` and `CDataExchange` works, but its layout is inconsistent. The `setAlignment` call for static labels is broken across lines with the ternary hung awkwardly. The `ControlKind::Check` case puts its statement and `break` on the label's line while the neighbouring cases use braces and separate lines. The float overload of `Text` wraps its `NumberText` call even though it fits on one line. The other touched files have the same mix: overlong lines in the message box fitting code, a one-line `if` in `ToQFont`, and one-line cases in `NewCell`. I want one consistent style, so I run the project's formatter over these files rather than tidy them by hand. Hand edits would drift again. Letting the tool decide wrapping keeps later runs stable.

The only risk is an accidental change in meaning. The alignment expression keeps the same operands and operators: `kStyleCentred` selects `Qt::AlignHCenter` or `Qt::AlignLeft`, OR'd with `Qt::AlignVCenter`. The `Check` case still ends in `break`, so there is no new fall-through. No test needs to change. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.